When a user deletes an operation type that another workstation has already deleted, the delete does nothing and the list just reopens as if it worked. The user should be told the row had already changed or disappeared, the same way other reference-book dialogs now report it.

Today, after the yes/no confirmation, OperationTypesDialog::removeCurrent runs the delete on accounts_dep.vid_oper by the current row's id and discards whatever m_db.execute returns. If another workstation removed that operation type first, the statement affects no rows and the user is never told. The fix is to wrap the execute call in refuseIfStale, which lives in ui/WindowParts.h, so that header needs including here. From the other call sites, execute's result probably carries the affected-row count, and the helper warns when nothing was touched. I'll check its exact semantics before relying on that.

I reuse the same helper the workers, operation prices and products dialogs use rather than writing a row-count check inline, so every stale-row message is identical. reopenList(false) still runs afterward, so the list refreshes and the vanished row drops out. A test should delete the row underneath the dialog, confirm, and expect the stale warning and a refreshed list.